The decision trace's rate limit is only loosely tested. The test checks that a burst's first lines are consecutive and that the total count falls within a range. It would not notice if the line after the burst came one call late, or if the first call's state-change line were miscounted. The test should pin both down exactly.

Right now the hook test asserts at least 16 traced frames, checks that the first 16 follow `first` one by one, and bounds the total near `16u + kCalls / 120`, give or take one. Those bounds hide an off-by-one at the budget's edge. They also read the run as sixteen reason lines when the first call probably writes the state's change ahead of them, so the consecutive run is really seventeen long.

I'll require at least 18 frames and check that frames 0 through 16 equal `first + i`. Then I'll pin `traced[17]` to exactly `first + 121`. By my arithmetic, the burst leaves the budget at `first + 1 + 16 * 120`, and the next line falls due on the first call within 15 spacings of that, not one call later. The count bounds stay as they are. If the limiter's comparison is off by one, this exact frame catches it and the limiter needs a look.